Two message numbers have no shared name today: the Windows 3.1 colour message 0x0019 and the end of the mouse message range, 0x020E. Files either define them privately or write them as raw hex. They should come from the shared message list so every user agrees on them.

The shared header lists window messages as inline constexpr values, but two are missing. One file keeps its own wm_mouse_last = 0x20E for is_mouse_message. Another writes the same test as message >= 0x200 && message <= 0x20E. The 16-bit thunk keeps a local ctlcolor16 = 0x0019 when it folds WM_CTLCOLORMSGBOX through STATIC into the single 16-bit message. Those three copies can drift apart, and the bare hex hides what the numbers mean. I'll add wm_ctlcolor at 0x0019 between wm_showwindow and wm_activateapp, with a comment that the 32-bit messages replace it. I'll add wm_mouselast at 0x020E after wm_xbuttondown, under the system's own name.

Then I drop the local copies and point the users at the shared names. The 0x200 lower bound should become wm_mousemove, which the other check already uses for that bound, so I take it to be 0x200. The non-client range 0xA0–0xAC has no name here, so I leave it as it is. The values stay the same, so existing tests on mouse filtering and on 16-bit WM_CTLCOLOR translation should still pass. One worth keeping checks that a 32-bit WM_CTLCOLORBTN reaches a 16-bit window procedure as 0x0019 with the right type in the high word. Another checks that 0x020E still counts as a mouse message.